Writing out a long list (standings, expiry lists, record lists) builds a full Unicode text for every row, only to encode it back to Windows-1252 bytes. With many rows this is slow and wasteful. Long lists should be written straight from the bytes already held, without per-row text.

Today the row source interface offers text(row), position(row), columns() and stored(row, column). A writer therefore asks for a QString per row and encodes it again. For the packed sources this means decoding stored Windows-1252 fields and joining them, then re-encoding the result, all for nothing. I want to add a virtual that appends the row's Windows-1252 bytes, one per character, to a caller's QByteArray. Packed sources can copy their stored fields directly, while other sources keep a default that encodes their text. That default stays correct for any source not yet converted. Wrappers such as the expiry rows must forward the call, or they silently fall back to the slow path.

Rows written in sorted order jump around the byte store, so I also want a fetch hint with a no-op default. A writer can call it for a row it will soon ask for. The table implementation can prefetch the entry's bytes. Tests should check that, for every row, the appended bytes decode to exactly text(row). This should hold for both the merit and the alphabetical kind. It should also hold for sources that use the encoding default. I also need to confirm that appending leaves earlier contents of the buffer intact.